A link that owns a chassis port can now serve other programs through a socket. Their commands must share the single line with the owner's own calls. Turn-taking today gives the freed turn to whichever waiter happens to wake. That lets served commands stall the owner's cycle, or lets a busy owner starve the programs it serves. The wanted rule is that the link's own calls go first. A served program should wait behind at most one of them, and served commands should never starve.

Right now Turns::take(epoch, cancellable) loops while busy_ and waits on free_. give() clears busy_ and calls notify_one. There is no notion of who is waiting. The turn goes to whoever the condition variable wakes and then finds busy_ clear. That is fine while all callers are the link's own. Once the owner serves other programs, I need an order: own calls first, but alternating with served ones.

I'll add a served flag to take(). I'll keep separate counts of own and served waiters, plus a "served is due" flag. give() sets that flag when the holder was not served and a served caller is waiting. A served caller may take the turn when it is due or when no own call waits. An own call may take it only when nothing served is due. Taking the turn as a served caller clears the flag. When the last served waiter leaves, even through cancellation, the flag is cleared too, so own calls are never blocked by a debt nobody collects.

Because the eligible waiter is now a specific one, give() must notify_all; otherwise the one woken might not be the one allowed to go. Served callers also skip the interrupt check meant for the owner's waiters, and shouldStop gains an ask_check switch for the same reason.

The test needs a waiting() count so it can queue threads deterministically behind a held turn. I'll spin until each new thread is counted as waiting. Then I check two cases. If the holder was served and then one served and one own caller queue, "O" goes before "s". If the holder was an own caller and then one own and one served caller queue, "s" goes first, because a served turn is owed.